COG intensity images are wrong. For a COG component, both the grayscale image and the point cloud take the intensity from the high byte of the Sum word. The top 3 bits of that word belong to the range, so the belt and a box of exactly the same shade come out at different brightness depending on their height. The intensity should be the line's weight alone, so that the same reflectance gives the same value at any height. The tests should also name components the way the camera's own data formats now do.

Right now the COG intensity is read as the Sum word shifted down by 8. Sum is not a pure weight: its low 13 bits are the line weight, and its top 3 bits are the high bits of the centre-of-gravity numerator, which the range uses. Any height that sets those bits leaks into the brightness. The existing adapter test compares the image against Sum >> 8, so it only repeats the faulty reading and can never catch the leak. The fix is to mask the weight to its 13 bits and, for grayscale, keep the top 8 of those 13. I also want tests that judge the result against the scene itself, not against a restatement of the code.

The test helper header needs a scene that can show the leak. SceneDevice's box has a different reflectance from the belt, so it cannot separate "same shade, different height" from "different shade". I will build TwoShadeDevice on top of it. It sets the belt and the existing box both to 0.5 and adds a second, lower box at 0.25 under the columns the comment names. That gives one reflectance at two heights and two reflectances side by side. TwoShadeReflectance says what each column should show. Columns on box edges and in the gaps around the dark box return 0, because mixed or shadowed lines there have no clean expected weight, and the tests skip them.

For the expected value I need the weight the simulated camera produces for a reflectance. LineWeight takes the largest weight as 8191, or 524287 / rows if that is smaller, so that rows times weight fits in 19 bits. It scales that by the reflectance and rounds. The product is done in float, which should match how the simulator computes the weight, though that still needs a check against the renderer. This needs <algorithm> for std::min and <cmath> for std::lround.

The camera's default formats now name their components "Profile 1" and "Frame 1", so the fixtures change to match. CogFormat and RangeFormat become "Profile 1" and "Peak 1", and every ImageSource constant and image-list expectation follows. The tests should pin down four things. Hand-set Sum words such as 0xFFFF give 8191 in the points and 255 in gray. 0xE000 gives 0. 0x1000 gives 4096 and 128. On the rendered two-shade scene, every clean column's intensity equals LineWeight of its reflectance in the points, and the top 8 of its 13 bits in the grayscale adapter.